The help pages describe the keys of the classic music set. When a player picks another set, such as the minor-key set, the help still reads as if the classic music were playing, and nothing tells them otherwise. Opening help from the dice game should show, above the pages, which music is in use. Help opened without such context should show no extra line.

Right now HelpWindow holds only the back, forward and close buttons over the QTextBrowser. HelpViewer::DisplayTopic takes an owner, a file and a topic, and it reuses one window across calls. The CHM pages are fixed content, so they can't be rewritten per music set. The gap has to be filled by the window, not the pages. I'll put a QLabel between the button row and the browser. It shows plain text, wraps, and can be selected with the mouse. Its accessible name is set to the same text so a screen reader announces it. An empty note hides the label. DisplayTopic gains a defaulted note argument and calls SetNote on every call that opens the file. Because the window is reused, a later call without a note must clear the earlier one rather than leave it behind.

In DiceGameDialog::OnHelp I'll pass AboutDialog::MusicLine for the set in use, or an empty string when there is none. The test loads the minor set, opens help, and checks that the note is visible and matches the exact music line. It then calls DisplayTopic again without a note, expects the same window back, and expects the note to be hidden.